The contents window reads every image file whole at once, within the disk limit. The command-line tool instead picks between paged and whole reads by image size. Opening an image should be decided in one shared place, by purpose, so that the window and the tool handle files alike.

Today ContentsWindow::Load calls ReadImageFile with disk::MostImageBytes(), checks loaded.ok(), and passes disk::ReadDisk(loaded.buffer) to present::ChooseDrive. The Qt window does the same. Meanwhile disktool's ReadSectors opens the file paged and rereads it whole when it is small and data is not checked. That gives two policies for the same job. I'm moving that choice into a shared ops::OpenImage that takes a purpose: window, catalogue or sectors. It returns an OpenedImage that carries loaded, error, disk and file. A new LoadImageFile with an at_once count lets each purpose set how much is read up front.

In this file, Load now calls OpenImage with Purpose::kWindow. It checks opened.loaded, reports opened.error through ErrorPrompt, and hands opened.disk to ChooseDrive. The rest of Load, from disk_ onward, stays as it is. The include loader/image_file.h probably is no longer needed here, but that still needs a look. A test should pin down two things. First, a failed open still sets error_ with kCannotLoad plus the path. Second, the chosen drive matches what the old whole-file read produced.